The book-state helper in the test utilities treats every frame that is not a snapshot or a trade as a barrier, and compares the standing books at each one. Once snapshots can reach some connections before others, a message meant for one client only no longer marks a point where books must agree, so comparisons fail for no real fault. A test needs to say which frames count as barriers, while existing callers keep today's behaviour.

Today statesAtEachBarrier drops each snapshot into a map of what stands, keyed by header and security. Every other frame goes into the result in order. Unless isTrade says it is a trade, it is tagged " after" and followed by the standing snapshots. So a private reply to one client pins down the books as firmly as a message to everyone. The sink's broadcastSnapshot now takes a firstTo span, so a snapshot can be sent to some connections ahead of the rest. Around such a private frame, what a client receives and what it was meant to get can then differ in book order without anything being wrong. Only frames sent to everyone still promise that the books agree.

I'm adding an optional predicate, a std::function with a default that returns true, so current callers don't change. A frame that fails it still keeps its place in the sequence, so the order of non-snapshot frames is still checked, but no books are attached to it. That means including <functional>. The slow/fast test can pass a predicate that checks the payload against the broadcasts the tee records. With that, states at true broadcasts must match for both clients, while private frames only have to match in order.